Formatting in this source file has drifted from the style the rest of the project is being brought to. Short if/else branches span four lines, and the anonymous namespace closes without a label. The file should read like the rest of the codebase so that formatting noise stops showing up in reviews.

The code behaves correctly. In AddOrRenameVariable, the error branch uses a braceless if/else across four lines to set ErrorMessage. It reports "NO VARIABLES EXIST" when count is 0 and gives the index-range message otherwise. The anonymous namespace holding kMaxExternalFunctions closes with a bare brace. The sibling files being reformatted already fold short case labels, single-statement catch blocks and braceless if/else pairs onto one line each. They also wrap long lines at the column limit, so this file should match that style.

I join each branch onto a single line after its if or else and add the usual "// namespace" comment to the closing brace. The conditions, the count + 1 upper bound and the message strings stay exactly as they are. This is a whitespace and comment change only, so no new test is needed. The existing tests that check the "-> NO VARIABLES EXIST" and index-range messages should still pass unchanged, and that is what confirms nothing moved.